The worker pool runs jobs strictly in the order they were handed over. Because of this, the pictures a screen is waiting for get queued behind the sounds and pictures the game start decodes ahead, and the screen stalls. Work that is being waited on right now should be taken before the work already queued.

Right now WorkerPool keeps a single deque, jobs_. Submit appends a packaged task to it, and Work always pops the front. Anything submitted late, such as the texture staging in CRenderDevice::Stage, ends up behind everything ParallelFor and Submit have already queued. I'll add a second deque, firstJobs_. Work drains it before jobs_, and its wait predicate and empty check have to cover both queues. Submit and the new SubmitFirst can share one private Hand(fn, first) so the no-threads path and the packaged_task wrapping stay in one place. I'm not adding per-job priorities because one extra lane is enough for the need. Within each lane the order stays FIFO. DropQueued has to swap out both deques under the lock and clear them outside it.

For the test, I'll hold the pool's one worker busy, queue a, b, P, Q with P and Q through SubmitFirst, then release, and expect "PQab". The existing shutdown test should also mix in first-lane jobs.